The web dialog lets a page download only the XML export file of the selected product. Users working in open BIM tools also need an IFC file of that product. The page should be able to download either one, get a sensible file name, and see a clear message when the file cannot be made.

Right now WebDialogDriver::Export always does the same thing. It runs the dialog command with --export into a work file named after the dialog with "-export.xml", reads the bytes back, and names the download after the product with ".xml". The web server has a single "export" call that serves the result as application/xml. There is no way to ask for IFC, even though the dialog command can probably write one with --ifc. That command flag still needs a check.

I could add a second driver method that copies Export. Instead I'll give Export a kind parameter, a small enum on the class with an XML entry and an IFC entry. The run, the message capture, the cleanup and the name sanitising then stay shared. The kind only picks three things: the command flag, the file extension (used for both the work file and the download name), and the fallback message when stderr says nothing, which should name the IFC file rather than "the export file". Every caller needs updating. The server should add an "ifc" call served as application/x-step. Tests should check the flag passed, the .ifc download name, and the IFC fallback message on failure.